Several GUI test files (the main window tests, the CSV export tests, the ACWP settings window tests and the vertical angle window tests) each carry their own copy of a helper that finds a free loopback UDP port. Some also carry their own wrapper that runs the lidar simulator on a background thread and stops it on exit, written slightly differently each time. The copies drift apart and every new end-to-end test copies them again. I want one shared way for these tests to get free ports and to run a loopback simulator, with the same behaviour they have now.

At present the main window test defines freePort() in an anonymous namespace. It opens a tovik::net::UdpSocket, binds it to 127.0.0.1 on port 0, and returns the local endpoint's port, or 0 on failure. Next to it sits a SimulatedLidar class. It builds a tovik::sim::RunOptions with the dual-return, degree and accuracy modes and the two destination ports, zero source ports, durationS 20 and quiet. It hands these to a NetworkRunner along with an ostringstream log and runs it on a std::thread until an atomic stop flag is set. The CSV export test holds nearly the same class, except it takes an rpm. The ACWP and vertical angle tests do it inline with a local Join struct whose destructor sets stop and joins the thread.

The root need is duplication. Each file re-solves the same two problems, and the constructors differ only in which sim fields they set. That difference is why I don't just move one existing constructor into a header. The parameter list would have to grow with every test's needs. Instead I'll add a shared test header, loopback_sim.h. It holds tovik::test::freeUdpPort(), a tovik::test::loopbackSimulator(dataPort, devicePort) function that returns RunOptions with the common loopback defaults, and a tovik::test::SimulatedLidar that takes a full RunOptions. Callers then adjust options.sim fields directly. The CSV test sets rpm, and the main window test sets dualReturn, degreeMode and accuaryMode. The ACWP and vertical angle tests build their own options, because they need durationS 60 and, in one case, the fixed kVerticalAnglePort source port. They can still use the same SimulatedLidar.

For those two tests, the wrapper has to expose what they read from the raw runner today. The ACWP test needs runner().deviceSourcePort() and runner().simulator().state(), and both tests read the log text. So SimulatedLidar needs runner() and log() accessors. It also needs stop() to be safe to call explicitly and then again from the destructor, since the tests stop before inspecting the log. That matches the joinable() guard. log() should only be read after stop(), so the runner thread isn't still writing to the stream.

In this file the only edits are these. The sim_runner.h and udp_socket.h includes give way to loopback_sim.h. useFreePorts switches to freeUdpPort(). The simulator test builds options from loopbackSimulator and sets the three mode fields. The local freePort and SimulatedLidar go away. loopbackSimulator must keep durationS at 20 as the runaway bound, and keep both source ports at 0, so behaviour is unchanged. The CMake test targets probably need the new header's directory on their include path.

Nothing new needs a dedicated test. The existing end-to-end tests cover it as long as they still pass. The main window simulator test should still see listening and receive frames in each dual/degree/accuracy case. The CSV live export should still reach its frame and point counts. The ACWP test should still see an ephemeral device source port above 32767 and the expected log lines.